The download list does not behave well when the window grows. Its columns always take the fixed widths from the list definition, so sizes, speeds and states are often cut off, and any width the user drags is lost on the next refresh or restart. The list also jumps to each newly shown row, even when the user has scrolled up to read something. State colours can be hard to read against the scheme's background. The title column should take the spare room, the other columns should fit their usual text or keep the user's widths, and scrolling should stay where the user left it.

Right now `refresh` responds to an Items change by setting every column to the width that `model_->list_columns()` gives it, and the header stretches the last section. That fit a fixed-size window. Now that the main window resizes and has a minimum size, two things go wrong. The extra width goes to whichever column happens to be last. Worse, a column like speed or size stays at its declared width even when "999.9 KB/S" does not fit in it. Any width the user drags is overwritten the next time items change, and nothing keeps it across runs.

I'll move the sizing into a `size_columns` helper. The title column (index 2, `kTitleColumn`) gets `QHeaderView::Stretch`, and every other column becomes Interactive. I also turn off stretch-last-section. The alternative the code itself offers is to keep the last-section stretch and just widen the columns. But the title is the column that really needs the room, and stretching the state column at the end would look odd. Each column's width comes from one of three sources. Saved user widths win when they exist. Otherwise I use the declared width, raised to the measured advance of a typical widest text plus 16. That text is "9999", "999.99MB", "999.9 KB/S", "合并完成" and so on, and columns with no sample keep the declared width.

User widths go in the settings control `编辑框_列宽` as comma-separated integers. `saved_widths` parses them strictly. Any non-number, any value below 1 or above 2000, or a count that doesn't match the number of columns throws out the whole list and falls back to the measured widths. That protects against a hand-edited setting or a column set that changed between versions. `sectionResized` writes the widths back through `remember_widths`. There are two catches. My own `setColumnWidth` calls also fire that signal, so an `applying_widths_` flag blocks it while `size_columns` runs. And the stretched title column resizes every time the window does, so resizes of column 2 are ignored. Its saved value is still written, but Stretch mode controls its real width. The header needs to declare the flag and both new methods.

Auto-scrolling needs a "following" test. Before the model refreshes, I record whether the vertical scroll bar is at its maximum. I scroll to `form_.visible_row(list_)` only when a Visibility change arrives and the user was at the bottom. The scroll range has to include the new rows before `scrollTo` can reach them, so I call `updateGeometries()` first. Without that, the view probably scrolls against the old range and stops one row short.

In the delegate, the text colour of unselected cells goes through `readable_colour` against the viewport's background-role colour. That way a state colour picked for one scheme doesn't disappear on another. Selected cells keep the palette's HighlightedText, since the selection colours already contrast with each other. The cast to `QAbstractItemView` guards against a delegate being used without a view.

Tests should pin down several things. `saved_widths` rejects malformed text, out-of-range values and the wrong count. The fallback widths are never narrower than the measured sample texts. Dragging a non-title column updates the setting, and programmatic sizing does not. A list scrolled up stays put when rows are added, while one at the bottom follows the new rows.